The headers and sources around the rare-events module (the context struct, the disturbance record, the kind constants) are not laid out the way our formatter wants. Trailing comments are hand-aligned into columns with extra padding, and some long declarations wrap at a different point than the formatter chooses. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. I want the file to match the formatter's output exactly, with no change to behaviour, so future changes show only real edits.

Right now `EventiRariContext` and `EventiRari::Disturbo` pad their trailing comments with runs of spaces so the `//` markers line up in a column. Examples are the notes on `lib`, `links`, `tmrEventiRari`, `clock` and `ora`, and the ones on `fine`, `accesso`, `durataTick`, `parametri` and `interrotto`. The declaration of the constants from `kBlocco` to `kUsura` also breaks after `kLavori = 6`. The formatter instead wants the first line to run through `kInibizione = 7` before wrapping. None of this affects the compiled code, but it differs from what the formatter produces.

The cause is hand alignment that drifted from the formatter's settings. I could re-pad the comments by hand so each group looks tidy again, but that is the same habit that caused the drift, and the next edit to any member would break it again. Letting the formatter decide is the only layout that stays stable, so I apply its output as it is. Each comment then sits two spaces past the longest code line among its consecutive neighbours, and the constant list is re-wrapped at the column limit.

The edge cases are about keeping semantics identical. Every constant value (`kNessuno` 0 through `kUsura` 9) stays the same, every default member initializer stays the same, and every comment keeps its wording. Only whitespace and line breaks move. I need to check that no comment text gets truncated or merged onto the wrong line during re-wrapping.

The same pass has to cover the neighbouring files so the whole tree is consistent. That means the `EventiRari` source, where the one-line `case ... return` forms in `nome` get split and long expressions get re-wrapped. It also covers the `M40` and `M53` headers, the session journal header, and the disturbance window test, where the trailing comments get the same treatment. No new behavioural test is needed. The existing tests, including the disturbance window test, should build and pass unchanged, and running the formatter again over these files should leave them untouched.